The command line is gaining an --exact option that converts by the factors exact to the units' definitions. The check that refuses out-of-range results and temperatures below absolute zero should judge the conversion actually made, whichever factors were used, rather than its written text.

Today resultProblem receives the result text. It treats a result as out of range only when that text equals outOfRangeText. For temperatures it re-reads the typed value with readLenientNumber and runs its own toCelsius and fromCelsius chain. So it judges a second conversion of its own, not the one whose text is printed. Once cliResult can convert with another factor set and returns a ConversionResult holding both value and text, that split becomes brittle. I'd rather pass the ConversionResult in, treat a non-finite value as out of range, and test the result's own value for absolute zero.

A conversion between two scales keeps the temperature. Hence the result lies below absolute zero exactly when the typed value does, and the message can always be "VALUE UNIT is below absolute zero". The rounding margin stays, so 0 K read as °F is not refused. The test for absolute zero needs both units to be scales. The header must include conversion.h. The batch code and convert must pass the result and print its text.

Tests should pin down several cases:
- an out-of-range result is still reported, with and without --exact;
- a temperature typed below absolute zero is named as typed;
- 0 K to °F is accepted;
- the common case builds no message.